The test sources do not follow the project's formatting conventions. Include blocks are in arbitrary order, and some data-row lines run too long. Bring this test file in line with the others, with no change in what the tests check, so the tree formats consistently and reviews stay free of formatting noise.

This test file for the test-frequency codec opens with its project includes in no particular order: feature_records, then test_freq_codec, workspace and image_codec. In encodeHalf_data, the "cut at NUL" row puts the NUL-joined input string and the expected QByteArray on one line that is longer than its neighbours. The other test files being tidied now sort their include blocks alphabetically and wrap long QTest rows, probably by applying the shared formatter configuration. I do the same here. I sort the first include block to image_codec, workspace, test_freq_codec, feature_records. I leave the separate support/records.h block as it is. I break the long row before the second stream operator and align that line under the first one.

No behaviour changes. The row names, inputs and expected bytes stay identical, including the QChar(0) concatenation that the NUL case depends on. So the only check needed is that the file still builds and encodeHalf passes the same rows unchanged. No new tests are needed.